Looking up a queued sell order by stock code, market, cash/credit kind, reverse flag and account scans the whole order queue under the view lock on every call. That cost grows with the queue and holds the lock the whole time. Lookups should be fast however long the queue gets, and must return exactly what the scan returns today. Codes still compare on at most 20 characters, an empty code still finds nothing, and no lookup may ever hand back a holding that is no longer queued or no longer matches.

Today FindQueuedOrder takes m_viewLock and walks every entry of m_orderQueue. It returns the first order whose market (0 when it has no stock), holding_kind, reverse and account_index equal the arguments and whose code matches under wcsncmp limited to 20 characters. An empty or null code returns nullptr at once. The scan is linear, and this lookup is probably made once per row wherever the caller reconciles against the queue, so it adds up while the lock is held.

I want a hash index under the same lock, keyed by exactly what the scan compares. The key is the code cut at wcsnlen(code, 20) so it agrees with the 20-character wcsncmp. A separator follows, then the four numbers each ended by a comma so they cannot run together. The index could be kept exactly in step at every place that touches the queue, but the queue is edited in several places (QueueSellOrder, the clear in RunSellPass, the erase loop in MergeUnderViewLock, FreeStockData), and any edit I miss would leave a silently wrong index. So I make staleness cheap to detect instead. The index remembers the queue size it was built for and rebuilds when the size differs. Insertion from QueueSellOrder adds one entry when the index was in step just before, and only when emplace really inserted. The clear, the merge and the free simply drop the index, which marks it stale.

Size alone cannot prove the index is current, because an erase followed by an insert leaves the size unchanged. So every hit is checked: the holding must still be in m_orderQueue, and its recomputed key must still equal the one asked for. If not, I drop the index and try once more with a rebuild, two attempts in all. A plain miss returns nullptr without that check, so every other path that changes the queue needs a look to make sure it drops or updates the index. One more case: if two queued holdings share a key, emplace keeps the one already indexed, and that may not be the one the old scan would have reached first. I should confirm that such duplicates cannot happen.

Tests should cover these. A lookup right after queuing a sell order finds it. After the sell pass empties the queue, nothing is found. After a merge drops a holding that is gone, it is not found. FreeStockData leaves no stale pointers behind. Two codes that share their first 20 characters still match, and an empty code gives nullptr. A queued holding whose fields change afterwards must not be returned under its old key.